The tree netlist reader accepts an empty file, or one whose tokens make no nodes, and quietly returns a circuit holding only the constant node. That usually means whoever wrote the file failed. A read error partway through a file is also taken for the end of input, and an over-long node name fails with no line number. Each of these should be refused with a clear ReadException, so that a broken netlist never passes for a valid one.

Today parse_tree loops on std::getline until it fails and never asks why it stopped, so an I/O error looks the same as a clean end of file. read_tree then builds a circuit of nod_count nodes. nod_count starts at 1 for the fixed "0" node, and an empty file, blank lines, or only wires and constants ("k=0@0") all leave it at 1, giving a one-node circuit. A name longer than limits::max_node_name is only caught later in Node's constructor as a runtime_error, with no line. To fix this I count lines in the for loop and throw ReadException(name_too_long, lineno) at tokenization, using the same shared message text that Node and NameMap now use. After the loop I call check_read_error(file), which turns bad() into "Could not read the file.". In read_tree, a nod_count still at 1 throws "File holds no nodes.". I check the count rather than whether the file is empty, because a file with only blank lines or constants is just as hollow.

The Verilog reader gets matching read-error checks, so both formats behave the same. The tests should cover "", "\n\n" and "k=0@0\n" giving "File holds no nodes." and reading /proc/self/mem giving "Could not read the file.", so an EIO is not taken for EOF. The existing open-failure messages should stay as they are. The header comment for read_tree needs updating to list the new errors.